Photos taken with the camera turned on its side come out sideways in a gallery. The builder copies and shrinks the pixels as they are stored and ignores the EXIF orientation that says how the photo should be shown. The viewer links on the pages also give the stored width and height. Users want an option in the gallery settings, off by default, that turns every photo upright by its EXIF orientation. When it is on, the originals, the thumbnails and the sizes on the pages must all follow the upright shape. Existing galleries and settings files must stay as they are.

Today each photo is decoded on the pipeline's workers. From it come the scaled original under original/ and the thumbnail under nahled/, and the page links such as woknosobrazkem('original/p.jpg','p','40','27') carry the width and height of that derived original. Besides the pixels, the only thing the workers read from a photo is its EXIF line, through an ExifLineReader passed to PhotoPipeline. The orientation tag 0x0112 is never read. A photo stored as 48 by 32 with orientation 6 comes out landscape, and its page says 40 by 27, when it should be shown portrait. Leaving the rotation to the browser would not help, because the pages give it the sizes explicitly.

I want the orientation to arrive the same way the EXIF line does: as a function in BuildEnvironment that the workers call per photo. StandardBuildEnvironment will set it to PhotoOrientation, and tests can set it themselves. The call opens the file, so it belongs on the workers next to the decode, not on the run's thread. Adding one more defaulted positional argument to PhotoPipeline would get awkward, so I'll group the readers into a small struct. An empty member means "don't call it": no EXIF lines, or every photo left as stored. The plan gets a turn_photos flag fed from a new setting, otocit. That setting lives in a new [rozsireni] section, which is written only when an option in it differs from its default, so older settings files stay as they are.

The rotation has to happen before any scaling and before any size is recorded. That way the original, the thumbnail and the numbers on the page all describe the upright photo. Orientation 6 swaps width and height. Orientation 3 is a half turn that keeps the shape but must still turn the pixels. The mirrored values up to 8 need handling too, and so does a missing tag, which the reader should report as 1. I still need to look at how PhotoOrientation behaves for files without EXIF and make sure it never throws on a worker.

In this test file I'll add a helper that builds a real JPEG whose EXIF holds only the orientation tag, using the fixture's EncodedJpeg, ExifSegment, Tiff and Ifd. The main test first builds with the reader present but the setting off. It must show that merely having a reader changes nothing: the original decodes 40 wide and the page says 40 and 27. Then it turns the setting on and rebuilds. The original must now decode as 27 by 40, the page must say 27 and 40, and the thumbnail must decode 20 wide. Together these check that the turn comes before the sizes are taken, in all three places.

Turning runs on the workers, so the existing test comparing parallel and single-threaded output should cover it too. I'll add two photos to it, one with orientation 6 and one with orientation 3, and switch on both the setting and the reader. The test then checks that turned photos are written identically whichever thread makes them. While in the file I'll also sort the using declarations and drop a stray double blank line.